Round-trip latency for request/response exchanges through ResponseSlot is higher than it needs to be. Most answers arrive within tens of microseconds, but a waiter still goes to sleep on the condition variable and pays a full wake-up that costs about as much again. Callers want quick answers to return sooner, while the existing timeout, close-event and mis-arming behaviour stays as it is today.

Today WaitResponse takes the mutex, arms itself if needed, and goes straight into arrivedCv_.wait_for with a predicate on arrived_ or a closed event. OnFrame sets arrived_ under the same mutex and wakes the waiter. Because answers usually come back within tens of microseconds, the waiter is often already asleep when the frame lands, so each quick reply costs a sleep and a wake-up. I want a short, bounded busy-wait before sleeping. The spin cannot read arrived_ without holding the mutex, and holding the mutex while spinning would block OnFrame. So I am adding an atomic mirror, arrivedFlag_. OnFrame stores it with release right after setting arrived_. WaitResponse drops the lock and polls the flag with acquire until the spin window, kSpinMicros (100 µs), runs out.

After that it takes the lock again and falls into the unchanged wait_for. If the answer came during the spin, the predicate is already true and no sleep happens. If it did not, behaviour matches today, and the spin is only skipped when arrived_ is already set. The flag has to be cleared everywhere arrived_ is: in Arm, in the arm-inside-wait branch, and in the reset after the wait. Otherwise a stale true would cut the next spin short. A closed event is not checked while spinning, so at worst the caller loses one spin window. Tests should check three cases: a fast answer is still captured correctly, a late one still arrives through the condition variable, and a timeout or close still returns false.